The misfit computation in the curve-matching code is harder to follow than it needs to be. Its test for a usable error term has a redundant field-resistivity check. The rule that field point 1 counts twice is re-checked on every matched point, even though it can only apply to the first. I want the same numbers, with logic that states these facts plainly for later readers.

In MisfitAt, each matched point's ratio is the interpolated computed value divided by b.rho[m]. A point counts as known when rho is nonzero, the ratio is finite, and the ratio is positive. The rho check adds nothing. A zero divisor gives an infinite or NaN ratio, and the finiteness test already rejects both. So I will state the condition as "ratio above zero and no greater than the largest finite double". NaN and both infinities fail that test, so the set of accepted ratios does not change. I will add a comment explaining why a zero field value drops out on its own.

The summing loop checks b.point[m] == 1 on every pass and doubles the whole running sum when it matches. The matched points are probably in field-point order, so point 1 can only appear at index 0. At that point the running sum holds only the first squared error, so doubling it simply counts that term twice. I will handle index 0 before the loop and then run the plain loop from index 1. The previous-error carry must still work: an unknown point reuses e, and e starts at 0.0. The trailing extra e*e stays as it is, and count of zero still returns zero.

Before I rely on the ordering, I need to confirm that whatever fills b.point never places point 1 after index 0. Tests should pin the sum for a first point of 1 against one that is not 1. They should also cover a zero field resistivity, a non-positive computed value, and an unknown first point, which contributes zero.